The General options page's "Check Now" button runs the update check and waits for it to return a finished outcome. Only then does the page refresh its "last checked" text and show a newer version. That forces the check to be synchronous. We want the update check to run the way the rest of the application runs it, finishing later and reporting back when done. The General page should still update its last-checked line, check count and latest-version display once a successful result arrives.

Right now CDlgPPGeneral::checkNow calls m_actions.checkNow, which returns an UpdateCheckOutcome holding the result word, the last check date and the check count. If the kCheckSucceeded bit is set, it stores the date and count in m_values and rewrites m_lastChecked. It then masks kVersionBits and, if kNewerPublished is set and the published version is greater than m_ownVersion, records latestVersion and calls showLatestVersion. The weak point is that the action has to produce its answer inline, so the real update command, which presumably reports completion through a signal, cannot be plugged in.

I'm splitting this in two. The button becomes a plain trigger that calls m_actions.checkNow if it is set, now a void function. The old body becomes a public showCheckResult(result, lastCheckDate, checkCount) that whoever owns the check calls when it finishes. I prefer this to keeping a synchronous wrapper around an asynchronous check: the page stays ignorant of how checks run, and the options command can connect UpdateCommand::checkFinished to the page. It reads the date and count from settings at that moment. That connection takes the page as its context object, so it should drop when the page goes away. When no update command exists, the actions are empty and the button does nothing, as before.

The edge cases stay as they were. A result without kCheckSucceeded changes nothing. A published version that is not newer than our own updates the last-checked line but leaves latestVersion alone. A test should drive showCheckResult directly for all three cases and check the label text and values().